When a tile's touched-tile file exists but cannot be read, for example because it is cut short or damaged, the loader falls back to the photo without leaving any trace in the support log. Reading that file should follow one shared rule with the tile library and report failures in the support log, so broken files can be diagnosed.

Right now LoadTileTexture builds the touched-tile path, checks with std::filesystem::is_regular_file and a local error_code whether it is a regular file, and if so calls ReadPicture on it. If that gives an empty Mat, it quietly reads the photo path instead. A damaged touched-tile file therefore disappears without a word, and the rule for reading that file lives here rather than next to the tile library that writes it. I want one helper from mosaic/tile_library.h that takes the touched path and a log stream, does the existence check and the decode, logs anything wrong, and returns an empty Mat on failure. Keeping the inline check and just adding a log line would let the loader drift away from the library's own idea of a valid file.

The fallback stays the same: an empty result still leads to ReadPicture(path), and if that is also empty the existing "cannot read a tile picture" message still fires. The <filesystem> include is no longer needed here. Logging a missing file would be noise, since "missing" is probably the normal case before the first touch, so the helper should probably stay quiet then. Tests should check that a truncated touched file falls back to the photo and writes to the log, that a missing one falls back with no log entry, and that a valid one is used.